The getflv reply carries the uploader's NG list under ng_up, but nothing reads it today, so the comment filters the uploader set cannot be applied. Callers need that list as separate, readable entries (for example "あ=い"), and an empty list when the uploader set none.

The flv-data readers already cover several keys: HasNeedsKey, IsClosed and GetDeletedCode, which takes the digits after deleted=. Nothing reads ng_up. Its value is one URL-encoded string: the entries are joined by an encoded "&", and each entry is encoded UTF-8 of the form "word=replacement". I cut the value out with GetValue, then UrlDecode it, then Split it at "&" with empty pieces dropped. The order matters. If I decoded the whole reply first, the inner "&" would become real separators and break the outer key=value pairs. Decoding after the cut keeps each ng_up entry whole until the split. Dropping empty pieces handles a doubled "%26%26" and an empty value. The header needs <vector> for the new return type.

The tests should pin down several cases:
- a list with mixed-case hex and multibyte UTF-8 that decodes to Japanese;
- a doubled separator;
- an empty ng_up value;
- a reply with no ng_up key;
- ng_up as the last pair with no trailing "&", which yields an empty list.

That last case probably follows from how GetValue finds the end of a pair. I still need to check GetValue to confirm it.